The Pascal script compiler can crash on certain scripts instead of reporting an error. The crashes happen in three places. One is when array or class types are checked for compatibility. Another is when a value is called as a procedure variable but its type is not actually procedural. The third is when a class-typed expression is cast to another class. In each case the compiler assumes the type object has a particular concrete kind. When that assumption fails, the compiler should not crash. It should report a type mismatch, or treat the types as incompatible, so that malformed or unusual scripts produce a normal compile error.

In TypesCompatible, when both sides report SeCode::Array, the code static_casts Dest and Source to TSeArrayType and compares their ElementType fields. It does the same for SeCode::Class, where it casts to TSeClassType and compares ClassInterface. ReadTypeReference also static_casts the resolved link of a class expression to TSeClassType before calling CastProcNo. ReadProcVarArguments already uses dynamic_cast to get a TSeProceduralType, but then reads pt->ProcDecl.Result without checking pt for null.

The assumption behind all of this is that the type code alone tells which C++ class the object is. Probably some type objects report Array or Class without being those concrete classes, for example through links, aliases or host-registered types. When that happens, a static_cast gives a bad pointer. In ReadProcVarArguments, calling a value that is not procedural dereferences null. Either way the result is undefined behaviour rather than a diagnostic.

My fix is to use dynamic_cast in each place and act on a failed cast. For arrays, when either side is not a real TSeArrayType, I fall back to identity: the types are compatible only if Dest == Source. That way two references to the same object still match, and nothing else is accepted. For classes, a failed cast makes the types incompatible. In ReadTypeReference, a failed cast joins the existing ecTypeMismatch path. In ReadProcVarArguments, I report ecTypeMismatch and return nullptr, which I assume callers already handle because other error paths return null too; that still needs a look. Another option is to add a checked downcast helper, or to resolve links first with SeResolveLink everywhere. But dynamic_cast with a local fallback is the smallest change and keeps the existing success paths exactly as they are. One edge case stays as it is: a type whose cast succeeds but whose ClassInterface is null is still rejected, just as before.

Tests should cover a script that calls a non-procedural value as if it were a procedure, and check that it gives a type mismatch error instead of a crash. They should also cover a class cast where the source type is not a genuine class type. Finally, existing array and class compatibility tests should keep passing, including assignment between identical array types.